When the headline store cannot be opened, or cannot record a run, the console tool still runs with --new or --due and exits successfully. It only prints a warning. Without the store's memory, every headline comes out as new on every run, so a timer that appends --new output keeps filling its file with repeats. In that case the tool should fail with exit code 1 and say why. If the store cannot be opened, it should fail before any site is run. Runs that ask nothing of the history should keep printing their headlines and succeeding as they do now.

Today `open_history` can hand back no store, and both `run_queue` and the single-site `run` then carry on with a null `headline_store`. In `run_site`, when `recorder.finish` reports that the run could not be kept, the code writes "the headline store could not keep the run" to `err` and returns `rc` unchanged. For --new and --due that is wrong: those options are answered from what the store remembers. A missing store or an unrecorded run means the next invocation prints the same headlines as new again. The exit code reports success for a run that did not do what was asked.

I will add a small predicate for "this run wants history", meaning `only_new` or `due`. I will use it in three places. In `run_queue` I refuse before the tally when there is no store, unless `check` is set or `no_store` was asked for, because those cases never expected a store. In `run`, the same refusal applies only when `keeps` is true. A saved `source` page leaves the store alone anyway, so it should not be held to this. Failing before running is better than running and then failing, because the output would already be written. In `run_site` I turn a failed keep into `exit_failed`, but only when `rc` is `exit_ok`, so a site that already failed keeps its own code. The message still goes out first. The error texts must name the cause: "--new and --due need the headline store" for the queue.

A test should cover three cases. First, a store path under a plain file, for both the queue and a single parsedef, should exit 1 with empty stdout. Second, a store whose `runs` table was dropped should make a `--queue --new` run exit 1 with the keep message. Third, that same broken store with a plain `--queue` run should still exit 0 and print "First". The test also needs to open the database directly, so it needs `sqlite_db`.